The render system has no way to draw particle effects. A scene can now hold a particle-system manager, but nothing ever draws its systems during a frame. The renderer needs a particle pass that hands the device to that manager, so effects such as funnel smoke actually appear on screen.

Today the render system only draws graphic objects and the scene tree. RenderGraphicObjects and RenderSceneTree draw the models, and it has no pointer to any particle manager. The scene is gaining pluggable managers in slots, and after the particle manager initialises, the scene puts it into the render system. The render system therefore needs a member for it and a method that the scene's RenderFrame calls after the overlay. I type the member as the generic IDX9KelSceneManager interface, not a concrete particle class, so the render system stays independent of whichever factory a program registers. That means the source file has to include the manager interface header.

The pass itself should do nothing if either the device or the manager is null. That covers the common "not installed" case, where no factory fills the slot and the pointer stays nullptr. A test should check that RenderParticleSystems with no manager is harmless, and that with a stub manager, Render is called once with the given device.